When no video driver is available, running a packed game should not fail. The game should still play its steps and exit cleanly. It should say exactly once that drawing is off. When a requested screenshot cannot be taken, it should name the file and the step instead of failing silently or writing a file. This keeps headless and CI runs on machines without a display usable.

The runner now prepares graphics itself. In PrepareGraphics it starts video in windowed or offscreen mode. If StartVideo reports a failure, it calls report_error once with "Drawing is off: " plus the failure and the reason, and carries on. Nothing yet checks, from outside, that a real process behaves this way when SDL cannot open a driver. A unit test with a fake window would not cover the startup path. So I want a process test that packs examples/demo and runs it with SDL_VIDEODRIVER set to a driver name that does not exist. The run uses --headless --fast --steps 5 and --screenshot 2 pointing at a scratch path.

The test should pin down several things. The exit status is 0. "Drawing is off" appears, and only once, which I check by searching again after the first hit. The output says "Cannot save the screenshot <path> of step 2.". No shot.png is created. The exact screenshot message depends on how the screenshot path reports failure, so I still need to look at that code and make sure the wording matches. Finally, the scratch directory is removed at the end.